The command-line tool has no way to stream live measurements anywhere. The live loop always ends each frame by drawing the graphs, so a front end without graphs cannot take frames from it. We want a publish command that sends every live frame to an MQTT broker, so production lines and scripts can consume the measurements.

Today runLiveLoop fetches a frame and, when fetchLiveFrame returns 1, calls SetPanelData and then s.graphs().ShowGraph(). GetData wraps that loop and then calls finishTableSettingsRequests. For a headless publisher I need the same loop, with its pending SEND/GET handling, running flag and failure paths, but with a different step after each frame. Copying the loop would let its careful running-flag logic drift apart in two places. So I make the per-frame step a template parameter. The existing GetData passes a lambda that shows the graphs, which keeps its behaviour as it is. A new overload takes a LiveFrameConsumer and hands it s.live.record after the display update.

The consumer can end the loop by clearing the running flag inside frameMeasured. That is how the -n N count and signal shutdown will probably stop it, so I need to check that the loop's condition sees the cleared flag after this pass. The overload still has to call finishTableSettingsRequests. Tests should pin down three things. The consumer gets one call per successful frame and none when fetchLiveFrame fails. Clearing the flag in the callback stops the loop after that frame. The graph-based GetData still calls ShowGraph.